The differences window does not say what it is comparing against. Once a user has several open, or has compared with one file after another, the window does not show whether the other side is the controller on some port, a particular file, or a particular backup. Each differences window should name its source: the controller's port, or the full path of the file or backup in native form, shown as plain text. Then a user knows which values "Взять из…" would bring in.

Today ShowDifferences takes, as text, only a title, a column header and the take-button text. It builds a DifferencesDialog from those. Nothing in the window identifies the particular controller or file. CompareWithController has the port in form.ComPort1. CompareWithFile has the chosen path. The backups flow has the backup path. All of that is dropped before the dialog is created. The title, "Различия с файлом", says only what kind of source it is, not which one.

I'll add a required source argument to ShowDifferences, placed before the optional ImageView compared. Putting it there keeps the existing default and makes every caller supply a description. The controller caller passes "Контроллер на %1" with the port name. The file caller passes "Файл: %1" with QDir::toNativeSeparators(path). The backups caller needs a matching "Резервная копия: %1". ShowDifferences hands the text to the dialog through a setSource setter, not a new constructor parameter. That way dialogs built directly, as in the tests, keep working, and their label stays hidden when there is no source. The label must use Qt::PlainText, because a path could contain text Qt would otherwise read as rich text. I also need to update the declaration and its comment in the header.

Tests should check the label text for the controller case against the simulator's device name. For the file case they should check it equals "Файл: " followed by the path, and that the text format is PlainText. Any other caller of ShowDifferences probably needs to be found and updated, since the new argument is not optional.